The depth-channel wrapper can only reach the depth channel of the effect's input layer. The effect now needs a depth for the behind layer too, taken from that layer's own depth channel when it has no separate depth layer. The wrapper must therefore be able to read the depth channel of any layer parameter.

Today InputDepthChannel always asks PF_GetLayerChannelTypedRefAndDesc for parameter 0, the input layer. It accepts the result only when the host reports a 'DPTH' channel of float or double data, and it checks the channel in again when the object ends. The renderer is about to get a behind layer whose depth may come from its own depth channel. That lookup has to target kZblurBehindLayer, and the fixed 0 is the only thing in the way.

I'll add a PF_ParamIndex position argument that defaults to 0 and pass it straight into the lookup. Existing callers stay unchanged, and the acceptance rules, checkout and check-in all stay as they are. Writing a second class would duplicate that logic for no gain. The header comment and the class name still say "input", so I'll update the comment and keep the name. A test should confirm that the position passed in reaches the suite call, and that omitting it still queries parameter 0.